The conflict-copy code carries its own private routine for turning a parsed JSON element back into a writable value, so that `conflictMetadata` can drop `linkedRelativePath` and write the rest back. Converting a parsed document into a writable tree is useful beyond this one file. It should live with the shared JSON support so other callers can reuse it instead of copying it.

Today `conflictMetadata` parses the metadata and returns the input unchanged if the root is not an object. Otherwise it walks `simdjson::dom::object(root)` and, for every field whose key is not "linkedRelativePath", pushes a copy of the key and a `toValue` conversion of the value into a `json::Object`. That `toValue` sits in an anonymous namespace here. It maps objects and arrays recursively, keeps int64 as is and turns uint64 into double. Nothing about it is specific to conflicts, so I am moving it into the JSON module next to `write`, declared in the header as `json::toValue(Element)`. The header comment will note that members stay in document order and that integers beyond int64 become doubles. The body stays the same.

With the shared function in place, the caller converts the whole root once and then moves every member except `linkedRelativePath` into `kept`. It gets the members through `std::get<json::Object>` on `metadata.storage()`. That `get` is sound because the `is_object` check has already run, and moving avoids copying subtrees. Member order is still preserved, and the output still comes from `json::write(kept)` with the default order. Any other hand-rolled element-to-value converters in the project probably deserve a look later.

Tests should check four things. The key is dropped while the other members keep their order. Nested objects and arrays round-trip. Non-object and unparseable input comes back untouched. A uint64 beyond int64 range is written back as a double.